Several test suites each define their own private helper for putting a team into the league, and the copies have drifted apart. One sets only the division and control, another also sets the city and nickname, a third also sets the time zone and city index, and one more builds numbered city names. That makes it hard to know what a "team in use" looks like in a test, and every new suite writes yet another copy. I want a single, consistent way for tests to add a computer-run team. The existing season-rules, league-rules, league-text and database tests should all use it.

In the season-rules test, the fixture class has a static Add_Team(nTeam, nDivision). It sets only TEAM_DIVISION and TEAM_CONTROL to CONTROL_COMPUTER. The league-text test has a four-argument version that also sets the city and nickname. The database test's version additionally sets TEAM_TIME_ZONE to 3 and TEAM_CITY_INDEX to 0, and it defaults the division. The league-rules test writes a numbered city ("City 100" and up) plus the city index. None of them is wrong on its own terms. The problem is the drift: tests in different files build slightly different teams and call it the same thing.

I plan to move one helper into a shared fixture header next to fixture_league.h. It will take (team, city, nickname, division) and be the union of what the copies set, so the database tests keep the time zone and city index they rely on. Each suite then includes that header and drops its local definition. In the season-rules file the calls become Add_Team(n, "City", "Team", division). The season rules under test read divisions, control and player data, so a placeholder city and nickname should not matter there. Probably it is still worth checking that setting the time zone and city index does not change the 1970 league swap or the count from Set_All_Teams_Computer. The league-rules suite still wants numbered cities, so its helper becomes a thin Add_Numbered_Team wrapper around the shared one. Renaming it avoids the class-scope name shadowing the shared function.

I don't want a default for the division argument in the season-rules calls. Passing it explicitly keeps each test readable. The existing assertions are the check here: the swap when 1970 is reached, career-curve resets, and all teams going to the computer (returning 2) should pass unchanged with the shared helper.